This source file doesn't match the project's automatic code formatter, so a formatting check flags it and every later edit picks up unrelated whitespace noise. Trailing comments on the tuning constants and local variables are padded with extra spaces instead of the standard two. One call in the save-as pictogram runs past the column limit. The sparkle polygon's vertex list is packed several points per line in a layout the formatter rewrites. Bring the file into line with the formatter's output without changing any drawing behaviour, so future diffs show only real changes.

The file draws small pictograms into 32-pixel frames. The constants near the top (SUPERSAMPLE, HALO_OPACITY, GAP) and a couple of locals in DrawPlayPattern carry trailing comments that someone hand-aligned into columns with extra spaces. The formatter used here probably doesn't keep that alignment, or aligns only within consecutive blocks. That explains the split: PNG_LEVEL has no comment and sits between SUPERSAMPLE and HALO_OPACITY, so SUPERSAMPLE's comment ends up on its own with the standard two spaces, while HALO_OPACITY and GAP still line up with each other. The tx/ty and nx/ny pair in DrawPlayPattern is consecutive, so those comments stay aligned, but at one column narrower than the hand-padded version.

In DrawSaveAs, the final Cut call that draws the ferrule line across the pencil is a single line longer than the column limit. The formatter breaks it after the first argument, frame, and puts the Line(...) expression on the next line, indented under the opening parenthesis. The Line expression itself is short enough there, so it doesn't need to be split further.

Sparkle builds its eight-vertex star as one braced initializer list, hand-wrapped at four points per line. Because the list has to wrap, the formatter puts one element per line, aligned after the opening brace, with the 0.3f inset on its own line. I could try to protect the hand layout with a formatter-off comment or a trailing comma trick. But one vertex per line reads fine for a star shape, and keeping the file fully formatter-clean is the point. I'll accept the formatter's layout.

No behaviour changes. Every expression, operand order and constant value stays identical; only whitespace and line breaks move. The vertex order in Sparkle matters, because it alternates between tips and waist points to form the four-pointed outline. So I need to check that the reflowed list still reads top, upper-right waist, right, lower-right waist, bottom, lower-left waist, left, upper-left waist. Other files in the project may need the same pass, and those are handled separately.

There's no new logic to test. What matters is that the generated frame images are byte-identical before and after, since the output goes through PNG encoding at a fixed level. If the project has a golden-image or checksum test for the rendered frames, it should pass unchanged. The formatter check should report this file as clean, and running the formatter again should leave it untouched.